When the card grid is unlocked for in-place editing, a card's number can be changed to a number that already belongs to another card, and the duplicate is written. Opening a card already refuses such a number, so the grid should refuse it the same way: show the "此卡号已存在，不能重复！" error and keep the old value. The check should ignore letter case, so "a" clashes with an existing "A". A card must still be able to take its own number in a different case, and a new unused number must be saved as before.

Today the number column in the editable grid uses the default editing path. Whatever is typed into the cell editor goes straight to the model and is stored, with no look at other cards. The card-opening path already refuses a number that another card owns, so the grid is the gap. The natural place to stop the write is the point where the editor's text is committed. A delegate on the number column, overriding setModelData, lets me look up the typed number before handing off to QStyledItemDelegate. If the number belongs to another card, I show the critical message and return without writing. I could validate afterwards on the model or on row change, but then the duplicate is already in the model and has to be rolled back. Refusing before the write keeps the stored value untouched.

The edge cases matter. If the typed text equals the stored value ignoring case, I skip the lookup entirely. That lets a card's own "A" become "a". For other input I query the first rowid matching the number through members::firstRowid, using Op::Eq on kNumber. I am assuming that comparison is case-insensitive in the database, so "a" finds card "A". If it turns out not to be, the "a" test row fails, and that is what I want it to catch. A lookup error is reported through the grid and nothing is written. The match is a clash only when its rowid differs from the edited row's RowidRole. I attach the delegate only when kNumber is found among the columns.

The data-driven test pins down four cases: a fresh number "C" is stored; "A" and "a" on row B each raise exactly one stop message and leave {"A","B"}; "a" on row A stores "a" with no message. Each case edits with F2, types, presses Return, moves to the other row, then compares the shown messages and the stored column.